Today the update cache directory falls back to /tmp/.cache when HOME is unset. It also makes only the last two folder levels, so a deep XDG_CACHE_HOME whose parents do not exist yet is never created, and failures pass silently. It should use the user's cache folder the way the rest of the program finds it, create every missing parent, and report a clear error instead of ever using /tmp.

Right now UpdateCacheDirectory reads XDG_CACHE_HOME and HOME itself. It accepts the cache variable only if it starts with '/'. Otherwise it falls back to HOME plus "/.cache", or to "/tmp/.cache" when HOME is empty. It then calls Platform::makeDirectory twice, once for the parent and once for "corvanta", and ignores both results. A cache path several levels deep with missing ancestors is therefore never made, the caller gets a path that does not exist, and with no HOME the cache silently lands in a shared /tmp folder. Preview, known hosts, templates and the key-file path are all moving to Platform::userFolder and homeFolder, so this function should use the same lookup. That avoids keeping a fifth copy of the environment rules.

I ask Platform::userFolder(UserFolder::Cache) for the folder. If there is none, I throw FileError with "HOME is not set". I then use Platform::makeDirectories for the whole chain, and if it returns a nonzero errno I throw with errnoMessage, so the error explains the cause. The cstdlib include goes, and the header comment should now say the function throws. The test sets XDG_CACHE_HOME to a deep path with a trailing slash and checks that the full chain gets created. It then unsets both variables, expects FileError, and checks that nothing appears under /tmp. It restores the environment afterwards.